Two playlist problems need fixing. First, pressing "Pause" on a playing playlist title does not hold the picture. The movie keeps running, faster than normal, and when the title resumes it has jumped ahead of where it was paused. Second, when a playlist file holds more than one column, the columns on the editor's "Playlist" page run past the editor's right edge. They land over the tracks, the layers, the output's preview and the set, and this happens at every window size and after a restart. Pause should freeze the picture and resume from that point. All columns should fit side by side inside the page.

On pause, the decoder's show() uploads the front picture and then pops a video frame as it always does. When speed is 0 it pops one more frame on top of that. So while the clip's time stands still, the queue keeps draining, and the movie moves on at about twice the rate. When speed returns to 1, the decoder is ahead of the clip. The fix is to return from show() right after uploading the front picture whenever speed is 0. That keeps the picture in place however often it is requested. Dropping only the extra pop would not be enough: the normal pop, or the audio-following path, would still advance the picture while the clip's time stands. A decoder unit test should cover the counted movie and its mov variant. It should check that the picture holds across many requests at speed 0 and matches the clip's time, and that speed 1 continues with the next pictures.

Columns are currently drawn at their natural width, one after another. With two or more columns, they overflow the 30-unit page. I will add fit_columns(), applied inside the columns' matrix fence. It sums the bounding-box widths plus a small gap and, if the total exceeds the 28 units the page leaves after its 1-unit margin, scales the columns down uniformly. It also translates them so their tops stay under the transport row, where a single column's top sits. Scaling is better than clipping or scrolling because every column stays visible and clickable. It also matches the existing hit-extent recording, which goes through the GL matrix. A single column, or any set that already fits, is left untouched. The panel unit test no longer needs its widened span. A new panel test should check that 2 to 4 columns stay between the page's left edge and its right edge with tops equal to one column's, and that a click on each column selects it.

For end-to-end coverage, the playlist session gets a few helpers. One writes a show with a preload of the counted movie and a playlist of given columns. One presses a button by sending 1 then 0. Others read the counted frame from the output's centre colour, either until a predicate holds or until the same frame has been held for a set time. The pause test plays a looping title until frame 10 or later, then presses Pause. It expects a frame held for a second, at or after where it paused and within 25 pictures of it. It then presses Pause again and expects a later frame within 12 of the held one, followed by 10 more.

The columns end-to-end test uses the canvas session. It first runs at 1024×650 with a show file naming two identical columns. It then restarts at 1800×1000 without a show file, so the kept playlist is what appears. A large window may reach its final size only after its first paints, so I wait until the canvas is as wide as requested before measuring units.

After sending the editor tab value 0.25 to reach the Playlist page, the test finds the dark-red face of the selected column and checks that its right end lies left of 4.25 units, the middle of the editor. It also compares the pixels right of 8.5 units, plus a small margin, with the picture taken before the page was shown. They should be identical, meaning nothing was drawn over the tracks or the preview.

Edge cases: a shot with no dark red returns -1 and fails the page check cleanly. The output sampler reports ~0 as no frame, which maps to -1, and the held-frame loop treats that as a break in the hold.